On x86-64 builds with GCC-style compilers that are not ELF, the wide table-read path is chosen even though the wide kernels are not built for AVX-512 there. The table-read choice should follow the same platform condition as the wide target, so those builds compile and behave correctly.

Right now WideTableReads gets its dedicated form whenever `__x86_64__` and `__GNUC__` are defined. TargetClones.h, however, only makes OVL_WIDE_TARGET an avx512f target when `__ELF__` is also defined. On non-ELF x86-64 targets, OVL_WIDE_TARGET expands to nothing and hasWideVectors() returns false. This file still compiles the specialised wide reader there, and that reader probably relies on AVX-512 gathers. Those would sit inside functions that are not compiled for AVX-512, so the build fails or the code is wrong. The cause is two copies of the platform test that have drifted apart.

Adding `__ELF__` to the test here would fix today's case, but the copies could drift again. Instead I define a single OVL_HAS_WIDE_TARGET next to the OVL_WIDE_TARGET definitions and use it both here and in hasWideVectors(). This header then includes TargetClones.h itself rather than depending on include order. When the macro is 0, WideTableReads aliases TableReads, and a comment notes why. Other places that still test `__x86_64__` directly need a look. A test should check that a non-ELF x86-64 build selects TableReads and that the wide results match the four-lane results.